When an application is removed, its leftover folders are offered for deletion and are ticked unless they hold something the user would want to keep. Folders that contain Windows compatibility-layer bottles or prefixes get ticked today, even though their C: drives hold Windows programs the user installed, along with those programs' saves. Deleting such a folder quietly throws all of that away. A folder holding such drives should never be ticked, and the reason shown should say that it holds Windows programs and where, in the same way other applications held in a leftover folder are reported.

Today `heldApplications` walks a leftover folder on its own volume, without following links, and collects four kinds of things. It finds bundles of other applications and folders named after other installed applications. Failing those, it finds non-empty save or documents folders and document bundles. If it finds any bundles or application folders, it returns a "Holds …" reason built from those alone. Otherwise it falls back to saves and documents. A Wine or CrossOver bottle fits none of these. The programs inside are `.exe` files, not macOS bundles. The bottle's folder name is rarely an installed application's name. Any "Saved Games" folder sits deep under `drive_c/users/…`, probably past the depth the walk checks folder names at. So a folder like `Bottles/Office/drive_c` gives an empty reason, and the leftover folder stays ticked.

The most telling marker of a prefix is the C: drive folder itself, `drive_c`. It is common to plain Wine prefixes and to CrossOver bottles. Keying on "Bottles" would tie me to one product. Hunting for `.exe` files would mean walking much deeper than the held-folder depth. The check belongs where folder names are already compared at `e.depth <= kHeldFolderDepth`, next to the save-folder check. Names there are run through `AppMatch::compact`, so I compare against "drivec", the compacted form. I expect compact to lowercase and drop the underscore, but that needs a look. When it matches, I record the folder's path below the leftover folder and skip its subtree. Skipping means I never descend into thousands of Windows files. It also means saves inside a bottle are not reported a second time as saved games.

I could add "drivec" to `kSaveFolders` instead. But the message would then say "saved games", which misdescribes installed programs. Those entries are also only consulted when no applications are found, and they require the folder to hold something. Windows programs are applications in their own right. So drives go in a separate `drives` list, reported in the first group alongside bundles and application folders. The message is "Holds Windows programs at …" when it comes first, and "; and Windows programs at …" after the others. Like the other lists, drives are sorted with `Unicode::lessIgnoringCase` and joined with `listed`, so the order is the one a user reads in.

Two places already compute the relative path with `path.substr(std::min(path.size(), top.size() + 1))`, and I am adding a third. I fold them into a small `below` lambda over `top` so they cannot drift apart. This does not change what the document and save entries record.

Edge cases follow from where the check sits. A `drive_c` deeper than the held-folder depth is still not noticed, just like a deeply placed save folder. The walk never follows links, so a link named `drive_c` is probably not reported. A folder of another application found earlier in the walk still ends its subtree before the drive check runs. Several bottles in one folder each get listed, and the list is de-duplicated by `add`.

The test for folders holding the user's things should gain a case. It should have two bottles under `Library/Application Support/Notes`. One holds a Steam install and a saved game under `drive_c`. The other holds only a stray file. The expected reason is exactly "Holds Windows programs at Bottles/Office/drive_c, Bottles/Steam/drive_c". That pins down four things: the sort order, the bottle with hardly anything in it still counting, the saves inside not showing up as a separate "saved games" clause, and the folder not being ticked. The comment above that test should mention bottles too.